Calling FindLines on an ImageView copies the whole page's pixels once before analysing it, while PageReader::FindLines reads its pages in place. Large caller-decoded pages should be analysed straight from the caller's buffer with no whole-page copy. The header comment should describe that behaviour.

Today the header says FindLines on an ImageView copies the pixels once, and the comment on PixelFormat says that copy packs Rgb24 and Rgba32 into Rgb32. The internals beneath it, FindIn, GreyPlane, CropLine and ReadColours, are being moved from Image to ImageView. ReadColours now packs each Rgb24 or Rgba32 pixel as it reads it, so the whole-page copy has no purpose. The entry point should build its grey plane and analysis bytes from the view. A Grey8 page's rows serve the scan as they are. An Indexed8 page with no skipped pixels gives the exact analysis its bytes as they are. Other formats, or an indexed page with skipped pixels, are probably still made into workspace buffers.

I am rewriting the comment to say what is read where it lies and to drop the claim about a copy. fileName stays empty. The CropLines and ImageView comments need the same wording. Tests should check that FindLines on a view of each format gives the same lines as on a decoded Image. They should also check that a padded stride, and an indexed page with skipped pixels, still come out right.